The flag commands are hard to script and to debug. `evaluate` shows which value a subject gets but never why, and it handles only one subject per run, so checking many contexts means one process each. There is no way to walk through a flag's evaluation without recording one. `list` always prints every flag as a text table, and `inspect` prints only a text dump. I want `evaluate --explain`, batch evaluation from a JSON Lines file or standard input, a read-only `explain` command, filters on `list`, and JSON output for `list` and `inspect`. Scripts and audits need all of these.

Today `declare_evaluate` declares its own options: flag, tenant and workspace are required. Environment defaults to production and role to user. Subject, region, product and version are optional, and a subject is generated fresh when none is given. It parses all of them, builds a `CohortContext` through `cohort_context`, calls `registry.evaluate`, and emits "subject X -> served" or a JSON object with `result` and `subject`. Nothing tells the user why that value was served. `declare_list` takes no options and prints a padded row per flag. `declare_inspect` renders `vellari_engine::dump`. The file also keeps its own `one_line` and `guard_text`, and the doctor command carries a copy of `guard_text`.

A new `explain` command needs the same set of request options as `evaluate`, and so does a batch run. If each one declared the options itself, there would be three lists that could drift apart. So I will move the declarations into a shared request helper. It will take a use tag, so the explain form can differ where it has to, and it will parse into a single `FlagRequest` holding the flag and the context. `one_line` and `guard_text` will move into a shared flag-text unit so that doctor and the explain code use one copy. A new `reason_text` will sit next to them. It will take the names of unit reasons from the JSON codec rather than a second table, so the text cannot drift from the stored form.

For `--explain` on a single evaluation, I will read the reason from `ctx.state.registry.evaluations.back()` straight after `evaluate` returns. That entry is the evaluation that has just been recorded. I will add it as `reason` in JSON and as a "reason:" line in text. The separate `explain` command will go through `explain_flag`, which reports the steps without changing anything. An evaluate-with-reason mode is not enough for that case, because it records an evaluation.

The batch mode has one timing concern. The input may be standard input, and I do not want to read it while holding the state lock. So `--contexts` will be parsed in `before_state`, which reads the whole input and parses the default request options up front. The result goes into a `shared_ptr<optional<Batch>>` that the run lambda shares. When `--contexts` is absent, `before_state` returns at once and the single path runs as it does now. When it is present, the handler passes the registry, the input, the defaults and `now` to `evaluate_batch`.

For `list`, the filters on experiment, status and key are applied before the output format is considered, so text and JSON agree. With JSON output, each flag is written through its codec into one array and printed as a single line. `inspect` gains the same output option. Consents and experiments are getting the same treatment through the shared record-output declaration, so the interface stays uniform across commands. Lookup failure in `inspect` must still return not_found before any format branch runs. The `explain` row also needs adding to the command table.

Tests should check the following. `evaluate` without the new options gives the same text and JSON as before. `--explain` prints the reason that was actually recorded, both as `rule_matched` with the quoted rule and as a unit reason. The `explain` command adds no evaluation records. A `--contexts -` run over standard input evaluates every line. Each `list` filter narrows the output alone and in combination. JSON output from `list` and `inspect` round-trips through the record codecs.